Our hive reader rejects files that Wine itself loads without complaint. A key line with something after its time stamp, such as "[Key] 12x", and a value line with a trailing comment are refused, so a prefix that Wine handles becomes unreadable to us. Stamps that overflow 32 bits should be read the way Wine reads them. Large keys with many values in unsorted or descending order should load quickly, and repeated names should be merged as Wine merges them. Files should still be written back byte for byte when nothing was changed.

Right now "[Key] 12x" sits in the list of inputs that ParseHive must refuse, so the reader treats anything after the stamp's digits as a grammar error. Value lines are probably just as strict: data followed by " ;c" or a tab and "# trailing" most likely fails too. Wine's loader ignores whatever comes after a key's stamp and after a value's data. A user's registry with such lines loads in Wine and fails in our reader, which is the worst way to disagree with it.

For the stamp I want to copy Wine's behaviour and not invent my own. After optional spaces it reads decimal digits and ignores what follows. The result is an unsigned 32-bit count of seconds, so longer numbers keep only their low 32 bits, and a number past 64 bits saturates to all ones before the cut. If no digit follows the bracket, as in "[K] junk", there is simply no stamp and the key gets the load time. A line with no space, "[K]1797233353", still yields its stamp. I will accumulate the digits in 64 bits with a saturating check so the overflow case gives the value Wine gives and never wraps.

The second problem is speed. The reader probably puts each value into its key's sorted list as it arrives, so a file in descending order costs quadratic time. Instead I will collect keys and values in file order and sort each key once at the end, which keeps loading at n log n. Duplicate names then meet as neighbours after the sort. Wine keeps the first spelling of a name and the last data, so a later "V000000" with dword 2 leaves the value named "v000000" holding 2. Comparing names needs one folded form, so name folding becomes a public FoldName next to CompareNames.

This touches more than the reader. SkipSpace, the hex digit helper and the UTF-8 and UTF-16 pieces are shared with the writer side. I will move them into the common header along with a ParseValueData that reads a value's tag and data, taking the next line through a callback for hex lists continued with a backslash. The stamp conversions become FileTimeOfUnixSeconds and UnixSecondsOfFileTime, so the 1601-to-1970 tick constants leave the reader. The test calls FileTimeOfUnixSeconds, so it has to be exported.

Leniency must not cost us the lossless write. The ignored trailing text is not added to a key's Kept lines, yet SerializeHive of an untouched hive must still return the input exactly, because the key keeps its original lines. I need to confirm that holds for keys whose stamp line carried junk. The other Bad cases stay refused: a bad arch, an unclosed bracket and a doubled backslash all still count as errors, and only "12x" leaves that list.

The tests should cover each key-line form, checking the resulting FileTime against the load time or the converted seconds. Each case should also assert that Kept stays empty, that all three values parse (string, dword, and the default value with str(2) keeping "%x%"), and that the round trip is exact. A second test loads 200,000 dword values written in descending order, then repeats every tenth under an upper-case spelling with new data. It checks the count, that the values come out sorted, the lower-case first spelling, and data 2 on exactly the repeated ones. Building those names with snprintf means the test needs cstdio.